A dry run of a copy with loudness levelling still writes newly measured songs into the user's loudness cache, so a run that should change nothing leaves a trace on disk. A dry run should still measure what it needs, but should write nothing. The pass, not the measuring code, should decide which cache file is used.

Today MeasurementCache picks its own file through default_file(), which is "loudness" in platform::user_cache_dir(). The measuring code in gain_table builds its own cache from that default. It adds each new measurement and calls save(), which rereads the file, merges in the entries and writes it again. No caller can say "don't write" or point it at another file. So a dry run persists measurements the same way a real copy does, and tests cannot easily use a scratch file either. I will drop default_file() and make the constructor take the file plus a CacheUse of ReadOnly or ReadWrite. save() returns an empty error straight away when the cache is read-only. The pass then builds the cache from context.caches.measurements and picks ReadOnly when context.dry_run is set. It hands the cache into gain_table, which now takes it by reference, along with a stop token.

I prefer a mode on the cache to skipping save() in the callers. Every caller would have to remember the skip, and a read-only cache still answers find() for songs it measured itself earlier in the same run. A read-only save() still returns success, because "writes nothing" is intended there, not a failure. An empty path on a writable cache still reports no_such_file_or_directory. The platform/user_files include goes away in the cache's source file. Tests should check that a read-only cache's save() leaves the file untouched or absent. They should also check that find() returns a song added to a read-only cache, and that a read-write save() still merges in entries another writer added meanwhile.